The calibration, logging and null-line tables each keep their records in a bare vector and, beside it, a separate guard that protects a file that could not be read. Every insert, change, swap, delete and clear must remember to tell that guard by hand, and loading, saving, parsing and serialising are repeated in each table with its own file name and texts. A missed call could let a save overwrite a file the program never managed to read. Each table should own its records, file name, texts and guard together, and behave exactly as it does now.

Today the logging table is a function-static std::vector<TKarrotData>, and FileKeeper() hands out a TTableFileKeeper that sits next to it. The rule it enforces is in its comment: the file is kept while it could not be read and the table has not changed since. Every mutation has to reach for that keeper on its own. InsertKarotRecord inserts into the vector and then calls FileKeeper().Changed(). ChangeKarotRecord calls Changed() before it writes the fields. MoveKarotRecord calls it only when SwapRecords reports a swap. Delete, clear, load and save go through free helpers (DeleteKeptRecord, ClearKeptTable, LoadKeptTable, SaveKeptTable) that take the keeper as a separate argument, and all but LoadKeptTable also take the vector. The file name kFileName is resolved with WorkFilePath at each call site. The calibration and null-line sources repeat the same pattern almost line for line.

The need is that the vector and its keeper can drift apart. Nothing ties a write to the vector to a Changed() call, and three files hold the same wiring. I want one class template, TKeptTable<T>, in core/files/KeptTable.h. It owns the records, the file name and the texts, and it absorbs the keeper. Then Insert, Delete, Clear and Load update the guard themselves, and Save consults it. Its constructor takes the bare file name, so WorkDir stops being this file's concern. The same goes for the vector include and kFileName. TTableFileKeeper leaves RecordTableFile.h, and the header comment should point at the new type instead of describing "a vector".

I considered keeping the free helpers and only bundling the two statics into a struct. That still leaves every caller passing the pair around. A template with member functions suits the cases the code already has better. It needs Count, At (carrying the Q_ASSERT that KarotAt has now), Names for index checks, and Field, which takes over the local FieldOf template and returns a zero value for an index that names no range. It also needs Load with the per-row append callback, Save, Parse, Bytes, and a MarkChanged for edits made in place.

In-place edits are the awkward edge. ChangeKarotRecord writes fields through a reference, and MoveKarotRecord swaps neighbours through SwapRecords, which wants the vector itself. So the template must expose Records() as a mutable vector, and those two paths call MarkChanged() explicitly. ChangeKarotRecord keeps its current order, marking the table changed before it touches the record. SetKarotPercent and SetKarotIntensity also reach into Records() but call no MarkChanged, as now. Move's early returns still precede the swap, and "nothing to swap" still succeeds without marking. The logging table keeps its own kFileTexts. Calibration and null line build theirs through a new RecordFileTexts(ofWhat) helper, since their texts differ only by the genitive noun.

Elsewhere, CalibrTable and NullLineTable switch to the same template. Their NamesRecord helpers and their per-field ternaries fold into Field. Their Insert calls replace the manual insert followed by Changed(). The rest of those files, including their delete, change and clear paths, still needs a look so no stray keeper call survives. The old free helpers in RecordTableFile are probably unused afterwards and should be checked.

A test should pin down the guard first. Load a file that exists but cannot be read, and Save must leave it untouched. After Insert, Delete, Clear, a real move, or ChangeKarotRecord, a save must write. Field must return zero for -1 and for Count(). Bytes fed back through Parse must reproduce the rows. The load and save texts for each table should stay as they are today.